Some test files put a gtest assertion in the body of a braceless single-line `if`, such as the `earlier_copy` check in the damaged-database test. Lint and style checks warn about this pattern because gtest's macros expand into `if`/`else` constructs, which makes a dangling else possible. Wrap these bodies in braces so the tests read clearly and build without those warnings.

In the `GeneralStore` damaged-database test, the loop over cases asserts with `EXPECT_EQ(read_all(m_path + ".damaged"), "earlier")` as the unbraced body of `if (c.earlier_copy)`. The gtest `EXPECT_*` macros expand into an `if`/`else` of their own. An unbraced outer `if` around one of them compiles and behaves correctly today. Even so, it invites dangling-else warnings, and a later `else` could attach in a way nobody expects. The same pattern appears elsewhere: in the `WebApiRemoval` loop over `props`/`files`/`peers`, and in the two conditional checks in `DataFaults`.

The fix is purely structural. I put braces around each such body and change nothing in the conditions or the asserted values, so the behaviour of every test stays the same. Turning a warning off would leave the pattern in place, so I am not doing that. Other test files probably contain the same shape and are worth a search. No new test is needed, and the existing ones should pass unchanged.